When a save fails because the disk is full or the folder is read-only, the file keeps its old contents, yet the period set can end up marked as clean. The next load then says nothing about unsaved changes. A failed save should leave the set dirty so the operator is still warned.

In the read-only-folder test, a permission-denied report (number 70, line 154) comes back and the operator answers Ignore. The old file is left untouched, but the test then expects PeriodSetDirty to be False, with a comment saying Ignore went on to the end. The problem is that Ignore only means carrying on past the error. It does not mean the data reached disk. Clearing the dirty flag there hides real unsaved work. The disk-full test has the same gap: it checks that the old content and the directory's file count (2 files, so no temporary file left) are unchanged, but it never checks the flag.

My plan is to clear the dirty flag only after the write is confirmed and the temporary file has replaced the old one. Any error path leaves it set, whatever the operator answered, so this is better than a special case for Ignore. Probably the save routine clears the flag unconditionally at the end, and that needs a look. Both tests should assert PeriodSetDirty is True right after the failure. In the disk-full case the check goes before room is freed and the retry succeeds.